When a caller asks for a template by a name that lies outside the data root, such as an absolute path elsewhere or a relative path that climbs out with "..", TemplateFile currently fails with ETemplateError. That reads as a server-side template fault. The caller supplied a bad name, so the failure should be reported as ENotATemplate, the same as any other name that is not a template. Builders can then turn it into an invalid-argument error that names the parameter. ETemplateError should be left for the case where no data root is set at all.

Today TemplateFile calls DataRootFile first. DataRootFile does three things: it reads DataRootFolder and throws ETemplateError when that is empty, it turns backslashes into slashes and strips the root prefix, and it hands the relative part to platform::ResolveFilePath. A name that is absolute but not under the root is refused with ETemplateError, and so is any EPathError from resolving. TemplateFile has no way to tell these refusals apart from "no data root is set", so every one of them comes out as ETemplateError even though the caller is at fault. TemplateFile also reads DataRootFolder a second time, after DataRootFile has already done so.

I'll split DataRootFile into two helpers in the anonymous namespace. RequireDataRoot returns the root or throws the no-data-root ETemplateError. UnderRoot resolves a name against a given root and reports a refusal through an out string instead of throwing. DataRootFile keeps its behaviour by throwing ETemplateError with "Cannot open file ...: " plus the reason. TemplateFile fetches the root once and, on a refusal, throws ENotATemplate, putting the refusal text in parentheses. I prefer this to catching ETemplateError inside TemplateFile: a catch could not separate a missing root from a bad name without matching on message text.

The header comment for TemplateFile needs to say that ENotATemplate now also covers names outside the root, and that ETemplateError means no data root is set. The builders that call TemplateFile can then map ENotATemplate to EComError E_INVALIDARG naming HTMLFile. The existing template test should expect ENotATemplate for "/etc/passwd" and for a PageTests/../../ escape. A missing file inside the root should still give ETemplateError.